The settings helpers still read and write the one global radio image through the app-wide singleton. Every store, the defaults writer and the normaliser reach into it behind an image-change assertion. The rest of the code is moving to documents that own their bytes, so these functions can't act on a given document. Tests can't build a fixture image without swapping out global state. The settings code should work on whichever document or image the caller hands it. Setting stores should still go through the document's normal edit path, so that undo and the modified flag keep working.

Right now a single helper, byteAt, does every write in this file. It asserts that an image change is allowed and then returns a reference into myAll->RadioImage. StoreSettingIndex, StoreSettingChecked, WriteSettingsDefaults, NormaliseSettings and keepRange all go through it, so each one is tied to the global image. The read side, SettingChecked, already takes a const TImageBytes&. Only the writers are out of step with the document model the other code is moving to.

The fix is to pass in what each function acts on. The two store functions are true user edits: a combo or checkbox changed, and the write should count as an edit of a TRadioDocument. They take the document and write through document.Bytes(). I'm assuming that accessor is where the edit bookkeeping now lives, taking over from the TQ_ASSERT_IMAGE_CHANGE check in byteAt, but I should confirm that in the document code. WriteSettingsDefaults and NormaliseSettings are different. They are bulk fix-ups that run when an image is made, opened or read. They take a plain TImageBytes&, so a caller can run them on a fresh buffer or on document.Bytes() inside whatever replacement scope it has. The fixture in the CLI test does exactly that with NormaliseSettings(document.Bytes()). keepRange follows them and takes the image too.

I could also have kept byteAt and just had it take a document. That would push the document edit machinery onto the bulk paths, which is the wrong tool when a file load is filling bytes. Splitting the functions into document-taking edits and image-taking bulk writes matches how callers really use them. It also lets the file drop its includes of app/All.h and model/ImageEdit.h in favour of model/RadioDocument.h.

Small details to keep exact. StoreSettingChecked in Bit0 mode must still change only the low bit. Now that byteAt is gone I take a single uint8_t reference to the byte, so there is one access through Bytes() rather than a read and a write. A negative index still stores 0xFF. NormaliseSettings keeps the same masks and ranges: 0x124 is capped at 8 with a fallback of 4, and 0x12d, 0x12e, 0x131, 0x132 and 0x133 keep their existing limits. Byte 0x12c keeps each nibble only if it is at most 2. The defaults table of 20 bytes is unchanged.

Every caller has to be updated: the settings window, the file open and new-image paths, the read session, and the tests. The tests that built images through ApplyModelBand, NewImage and direct writes to myAll->RadioImage should now build a document or image helper instead, and where a test pokes raw bytes it should wrap the write in a TImageReplacement on that document. Tests should pin that a setting store on a document marks it modified and records one step. They should check that Bit0 stores leave the upper bits alone, and that normalising a fixture image changes only out-of-range bytes and leaves no global image involved.